Resolving a point's position follows sliding and crossing chains to any depth, one stack level per link. A stored layout with an absurdly long chain can therefore overflow the stack and crash. Very deep chains should simply have no position. The documentation should state the limit.

Today PositionResolver::pointPosition handles cycles by checking inProgress_. It returns "no position" when a point is already being placed. Otherwise it recurses into sliderPosition or crossingPointPosition, and each link in the chain costs stack. A loaded layout can hold any chain length. A chain of a hundred thousand sliders would run the stack out. The built-in layouts are only a few levels deep. So I'm capping the depth at kMaxChainDepth = 256, checked against inProgress_.size() before pushing. Anything past the cap returns an invalid position, just like a cycle. I'm choosing this over rewriting the resolver iteratively because the recursive form mirrors the geometry. It also reuses the existing "no position" path, so callers such as moveBy already leave a slider without a position where it is.

The getPosition comment in PointModel promises "to any depth". It has to say chains go up to 256 points deep and that deeper ones give no position. Tests should cover several cases. A 200-level slider chain must resolve correctly. A 100000-level chain must come back invalid without crashing, while a shallow point in that same chain still resolves. Moving the deep point must leave its scalar at 0.5.